When the blocked LU factorisation replays row interchanges on other columns, it still walks through pivot steps that kept their own row. That costs time and does nothing, and it is worst when few or no rows were swapped. Such steps should cost nothing, and the results must stay the same.

ApplyInterchanges turns the one-based LAPACK-style ipiv entries into zero-based rows. It then passes the whole step range p0..p1 and the column range c0..c1 to ApplyRowInterchanges. A step j with ipiv[j] == j + 1 swaps a row with itself, so that call does no useful work. For a matrix that needs little pivoting, most of the replay is wasted.

I will narrow the range before the call. I move p0 forward past leading steps that kept their row and pull p1 back past trailing ones. If the range becomes empty, because no step swapped or because p0 == p1 to begin with, I return early. Interior kept steps stay in the range. They are still identity swaps, so the result is unchanged. Only the outer runs are trimmed, so the cost is two scans that together read at most p1 - p0 entries of ipiv. The benchmarks should drop the extra argument to Values, which probably builds special matrices, so they time the general pivoted case.

A test should check that results match the untrimmed replay in four cases:
- no swaps at all,
- swaps only at the start or only at the end,
- a kept step in the middle of the range,
- a single swap.